The main window ties each energy kind to its buttons, its counter and its report line only by bare positions 0 to 6, kept in step across several separate lists. The report also lists the kinds in its own order, which differs from the strip's. Nothing holds these together, so a reordering in one place silently sends a click or a report line to the wrong kind. I want every energy button, count and report line tied to its named kind, and the report order stated once. Failures caught by the window should reach the application's failure reporting.

Today the window connects the energy strip with a pair table of up and down handlers indexed 0 to 6. It walks `controls.energies[i]` by the same index, and each click handler calls `energies.up(n)` or `energies.down(n)` with a literal number. `Energies` then looks the number up in `energyKinds()`. The strip builder also walks that index, and the report in `DeckReport` keeps a third list pairing `DeckCounters` fields with suffixes in its own order, starting with Colorless. The button, the counter, the label and the report line for one kind agree only because four separately written sequences line up. That is the root of the fragility. A comment like "in its order" is the only thing guarding it.

The approach is to name the kinds with a `deck::EnergyKind` enumeration and make `energyType(kind)` the one table of per-kind data. That table gains the report suffix, so the report no longer carries its own copy. Strip order and report order really do differ, so each becomes an explicit sequence (`stripOrder`, `reportOrder`) instead of an accident of array layout. `controls.energies` becomes indexable by kind. In this window the connection table becomes triples of kind, up handler and down handler, walked with a structured binding, and every click handler passes its kind by name. I considered deriving the handlers from the table with one generic slot. The named `cmdFightingUp_Click` family is probably called elsewhere, though, so I keep those members and only change what they pass.

The report is now built from the strip's count labels through `controls.energies` rather than from the counters. So `mnuFileOutput_Click` hands over `controls.energies`. The lines should read the same as long as each label shows its counter, and that is worth checking. The report order must come out exactly as before, with Colorless first and Lightning for the electric kind. `reportOrder` should probably keep that sequence, and a test should pin down the full text of the energy lines.

While in this file I want to tidy some neighbouring things. The View/Print button is found by its string key through `Toolbar1->button("ViewPrint")`. Instead, `createToolbar` keeps the pointer that `addButton` returns in `commands.ViewPrint`, and `enableCatalogueCommands` uses that pointer. Toolbar dispatch moves from an if/else chain on `QLatin1String` to a keyed table through `ui::runKeyed`. The preview form does the same, where Left, Center and Right each become their own entry and pass their own name to `SetAlignment`. A key with no entry should still do nothing.

The preview was held in a `unique_ptr`, shown modally and then reset. Its life is exactly the modal show, so a local `frmPreview` states that more plainly. The window stays its Qt parent only so the preview stands over it. The `preview` member becomes a plain pointer that is set while the preview is shown and cleared afterwards. The header's type for that member needs a look. The constructor also installs `context.failures` as the sink for `sys` failures, so that `attempt` reports into the application's context. The destructor clears the sink so nothing is left pointing past the window's lifetime.

Tests should check that each up and down button changes its own kind's counter, including the Colorless limit of 4. They should check that the strip columns appear in strip order and the report lines in report order. They should also check that the View/Print button starts disabled and is enabled once a catalogue is loaded, and that each toolbar key runs its command.